The cover backdrop behind the settings panel costs more than it should. Each backdrop draws the title's picture small into its own target, then runs four separate effects (blur, pattern fade, HSV shift, premultiply) through the board's targets. Every step is another full pass that rounds to 8 bits, and turning the HSV shift on or off makes the board recount its passes, which rebuilds its targets. I want the backdrop to use fewer passes and fewer kept targets, stay well inside its 4 ms budget, and still match the picture the widgets' separate effects give, up to rounding.

Today `FilterCover` keeps a `Chain` that holds a cover board, a `small` render target and a `result` target. It also holds a second board with `CVShaderGaussFilter`, `CVShaderTexBlendBy`, `CVShaderHSV` and `CVShaderMultipleAlpha` attached. A backdrop renders the cover into `small`, sets each shader's params, and renders the board into `result`. When `hsv->IsActive()` differs from `hsvCounted`, it first calls `RecountPasses`. `Fits` has to check two boards, two targets and four compiled shaders before it reuses anything.

The cost comes from the structure. The small pre-draw is a whole render on its own. After it, the blur takes two passes and the blend, HSV and premultiply steps each take another, and each one writes an 8-bit intermediate. The pass recount tied to HSV toggling also rebuilds the board's targets. The fix is to fold all of it into one effect with two passes. The first pass reads the cover at the small size and blurs across. The second blurs down and applies the pattern fade, the HSV shift and the premultiply. The board then reads the cover directly, and `SetSourceRect` with the whole texture makes it draw into pass targets of the small size. That leaves no need for the `small` target or the cover board.

I could keep the four effects and only drop the pre-draw. That would keep the extra passes and the recounting, so it gains little. Rewriting the blur weights and HSV maths by hand is also possible, but it risks drifting from what the widgets do. Instead, the new shader holds a `CVShaderGaussFilter` and a `CVShaderHSV` without loading them, and uses them only for `SetDispersion()`/`Weights()`, `H()/S()/V()`, `IsActive()` and the clamping in `SetS`/`SetV`. That keeps the numbers identical to the separate effects.

The HSV shift becomes a `tint` uniform, so switching it no longer changes the pass count and `hsvCounted` goes away. I attach the effect with a different last flag to `AttachResource`; I still need to confirm exactly what that flag controls. The blur tap offsets must be in texels of the small picture, whatever the cover's real size, so they are divided by the stored width and height. If those are not positive, `SetParams` skips the offsets.

Several edge cases need handling. The pattern's tiling rate is measured against `patternPicture` when there is one, otherwise against the picture itself. With no pattern, or when a size can't be read, `PatternTex` is unbound, and an unbound pattern reads white, as before. The pattern's picture may go with its widget, so the reference is forgotten after each backdrop. The cover is deleted right after filtering, so the board's texture is cleared after the render. `Drop` must still release the board's resources before the shader goes. The new effect file needs writing, and the benchmark's description should now say two passes and a readback.

A test should render the backdrop for a large cover and compare it with a chain of the separate effects: the cover drawn small, Gauss, pattern blend, HSV, premultiply. The cover should have colour ramps to its edges and translucent patches, so edge sampling and alpha both get exercised. Cases should cover the layout's own look, no HSV shift, and an explicit shift. The tolerance should be about one step, a little looser when HSV magnifies the rounding differences between the old 8-bit passes. The existing test that the kept chain survives a device reset should keep passing.